Looking up a topic's popup text in the help's context file returns an optional string. The other lookups in the project are moving away from optional return values and toward a boolean result with an output parameter (help topic extraction, picture decoding, CHM archive opening). The popup text lookup, and the variant that first reads the file out of a help file, should follow the same convention. Callers should get true and the UTF-8 text when the topic has text, and false when it does not. On false, the caller's string should be left as it was. The texts found must stay the same as now.

Today findPopupText skips a UTF-8 byte-order mark and walks the lines. At each ".topic" line it asks topicNumber for the number, which returns an optional and gives nothing for a symbol, a blank remainder, or trailing junk. It then compares that optional with the wanted topic. The text of the matching topic is gathered, with runs of blank lines kept between text lines. If nothing was gathered it returns nullopt. Otherwise it returns the text as is when the whole file is valid UTF-8, or converted from Windows-1252 when it is not. loadPopupText starts a ChmReaderProcess, reads "/ContextHelp.txt", and passes the result along.

The need is consistency. Other code is being changed to return bool and fill a reference: extractHelpTopic, parseHelpTopic, resolveLink, pictureDecodeBytes, and ChmArchive::open. The header comment for findPopupText will now promise that `text` is left as it was on failure. For that reason I must not build the result inside the caller's string. I gather into a local string first and assign to `text` only once I know there is something. In the UTF-8 case I move the local string into `text`; in the other case I assign the converted copy. This mirrors how the picture decoder builds `decoded` and then moves it into `picture`.

The helper topicNumber only exists to feed a comparison, so I fold the comparison into it and call it namesTopic(line, topic). It returns false for a symbol, a missing number, a parse error or non-blank trailing text. It returns true only when the number equals the topic. That avoids an optional or an output parameter for a value nobody else uses, and it drops the last use of optional here, so the header can stop including it. The behaviour stays the same: a symbol never matched a number before, and it still does not. A leading sign or overflow makes from_chars fail, as before.

The header declarations change to match. loadPopupText takes `text` before the limits, because limits keeps its default argument and must come last. Every caller of these two functions needs updating to pass a string and test the boolean; I still need to look at where they are called. I add the utility include for std::move.

Tests should pin down several things. A topic that is found yields true and the same text as before, including kept blank-line gaps, a Windows-1252 file converted to UTF-8, and the first text for a number winning. An absent topic, a topic with no text, or a symbol-named topic yields false and leaves a pre-filled string untouched. For loadPopupText, an unreadable file or one without ContextHelp.txt yields false with the string unchanged.